When the history database refuses to mark this run's answers as settled, after the dictionary file has already been written with them, the failure is reported and then forgotten. Those answers stay unsettled, so a later run could restore them and add them to the file a second time. A settling that fails should be tried again with the next settling this run does, even for a different dictionary. Settling a dictionary this run has no answers on should still do nothing and report nothing. Adopted answers should count as this run's for their dictionary as well.

Today `settle` returns early when the database is not open, on the idea that an unopened history means this run answered nothing. Otherwise it runs one UPDATE that marks the rows for this dictionary and session as settled. If that UPDATE fails, `failWith` reports it and nothing remembers that the file already holds those answers. The rows stay at settled = 0, and the next run's restoring would treat them as answers still missing from the file. The cause is that the run keeps no record of what it still owes the history.

I will keep two sets of dictionary names. One holds the dictionaries with answers of this run that may not be settled yet. `recordAnswer` fills it after a successful record, and `adopt` fills it once its COMMIT succeeds. That is why `adopt` now needs the dictionary, and its caller in `DrillSession::restoreUnsavedAnswers` has to pass `m_dictionary.path()`. The other set holds dictionaries whose files hold this run's answers but are not yet marked. `settle` adds the dictionary to the second set only if it is in the first. If nothing is pending, it returns without opening anything. Otherwise it calls `ensureOpen`, walks over a copy of the pending set, and removes each name from both sets only after its UPDATE succeeds. On the first failure it stops, so the rest wait for the next call. I will not retry by marking every unsettled row of this session regardless of dictionary. That would mark answers whose files have not been written yet. `settleAll` would also reach other runs' answers. Retrying in a loop straight away would probably just fail again.

While here, `answerCount` gets a plain if/else with an explicit `qint64(0)` in place of the comma expression, and its result stays the same. The test should record an answer and settle an unrelated dictionary with no message. It should then make the UPDATE fail with a trigger and check for one message and one unsettled row. After dropping the trigger, it records on another dictionary, settles that one, and checks that no row is left unsettled. The existing adopt test needs the new argument.